On the tour window's photograph, each light and connector shows its hint only when the mouse is over it. Someone using only the keyboard cannot reach these regions or read their hints. Tab should move through every region, show the same hint as hovering, and mark which region has focus.

The existing test dicaDeCadaRegiao hovers each region with mover, including over its edge at QPoint(1, 1), and expects dica() to show that region's text, with Padrao shown otherwise. The regions are probably plain QWidgets with no focus policy. That would explain why Tab skips them and why the hint never appears from the keyboard. I plan to give the regions their own small widget class that takes Tab focus and paints a dashed frame in the palette's Highlight color while focused. That way the person can see where they are. The hint also has to follow focus, not only hover. That wiring is in the window's code and still needs a look.

For the test, I reuse dicaDeCadaRegiao_data and start from the Padrao hint. Then I press Tab on QApplication::focusWidget() until the target region has focus, giving up after 9 presses so it cannot loop forever. Last, I check that the hint matches the text hovering shows. This needs QApplication in the includes.